The declarations for opening the database and starting the service carry stale comments. The database one speaks of `ex`, which is not a parameter, and omits what state the context is left in. The start-up one no longer matches how start-up now works. Readers need accurate contracts.

Today the comment on newDB says it runs `ex`'s context, but the parameter is `io`, a boost::asio::io_context. It also says nothing about the context afterward. Start-up is moving into a separate Service that calls newDB on its own io_ and then runs that same context on its I/O threads. That only works if the context can run again after the ping. So the comment has to say that newDB runs `io` on the calling thread until the ping is done and then restarts it. I still need to check that the implementation really calls restart, because a context whose run has returned stays stopped until it is restarted. The rest of the contract stays as it is: exactly one of handle and error is set.

Start's comment should point to the service header. It should say that Start builds the service and then serves until serving fails or a signal shuts it down. The existing promises remain: an error on start-up or serving failure, the pool closed first when it was opened, and success only after a graceful shutdown (see Config::ShutdownGrace). Nothing here changes behaviour, so there is nothing new to test in this file. The range and duration checks are covered by their own tests.